The controller list for the HID link is supposed to honour the USB vendor and product ids a user stores in the settings (USB/VID and USB/PID), not only the built-in defaults 0x0483 and 0xA26A. Nothing pins that down today. A stored id that is not a number, or is larger than 16 bits, must fall back to the default instead of hiding every device. Without coverage, a user with a rebadged board, or with a settings file damaged by a crash or a hand edit, could silently end up with no controller listed.

This test class fakes the HID device through a proxy factory set in `init` and cleared in `cleanup`. The only enumeration test is `enumerateWithoutDevices`, and it skips itself whenever `/dev` holds `hidraw*` entries, because `ZuHalHidMessenger::enumerate()` asks the real desktop HID layer what is attached. That means nothing checks which devices enumeration keeps. In particular nothing checks that it picks the vendor and product ids up from the settings, or how it reads a stored value that is junk.

To test the filtering on any machine, I need to give the desktop HID proxy a fake list of descriptors. I'll add a listing-source hook on `HIDProxyDesktop`, the same pattern the UART tests use with `UsbEnumerator::setSource`. Attaching real hardware or mocking the OS layer would not work on a CI machine. The fake list holds three devices. Two use the default ids: "KOLM-One" with serial 1, and "Pellam DFU" with serial 3. The third is "KOLM-Two" with serial 2 under 0x1234:0x5678. The DFU device has matching ids but is still expected to be left out. Enumeration probably also filters on the product name, so I should look at the existing filter before relying on that. The test compares the `address` strings, which come out as lowercase hex vid:pid:serial, for example "0483:a26a:1".

The settings must not leak between data rows or into other tests. So `init` creates a fresh `TempSettings` held in a `unique_ptr`. `cleanup` resets it and also clears the listing source, so a later test is not stuck with the fake descriptors. The clearing comes after the messenger is deleted and the proxy factory is unset, so teardown order stays the same as before.

The rows cover these cases:
- Nothing stored gives the default controller.
- Junk values give the default controller. The vendor is "zz", which is not a number, and the product is 99999, which is past 16 bits.
- Valid ids give the other controller. The vendor is the integer 0x1234 and the product is the string "22136", which is 0x5678. A numeric string has to be accepted just like an int, since a settings file hands values back as text.
- Only the vendor stored gives an empty list. The product falls back to 0xA26A on its own, and no fake device has 0x1234:0xA26A. This pins that each id falls back independently, not as a pair.

That per-field fallback should line up with how `AppSettings::UsbVendorId` and `UsbProductId` read their values. The settings tests alongside expect zz and 99999 to give the defaults and 0 or 65535 to be kept, so enumeration should read through those settings and not parse the keys itself.

Beyond the hook and the settings reads, I need to confirm that the enumeration path calls the hook before any OS query. I also need to confirm the header `hidproxy_desktop.h` exposes it to tests. The fallback rules themselves are pinned by the settings tests; this test pins that enumeration actually uses them.